Several property-function families each keep their own private copies of the same small value builders (none, bool) and result helpers. The copies can drift apart and add clutter. These helpers should be defined once and shared by every family, with no change in behaviour.

This file's anonymous namespace defines its own none() and bool_value(). none() returns a property_value with type PROPERTY_NONE. bool_value() sets type PROPERTY_BOOL, count 1 and a payload of 1 or 0. Other property-function files repeat the same builders, and the filter/command file also repeats begin and set_single. The shared results header already holds media_function_state and the media_result_* setters, so a namespace there is the natural single home. I'm putting the builders in a media_values namespace there, as inline functions. A using-declaration in each file keeps every call site unchanged. Leaving the copies as-is invites drift. For example, one test-side bool_value stores the raw bool where this one stores 1 or 0.

For this file, I include the shared header, bring in bool_value and none, and delete the local definitions. text_value stays local for now. I need to watch for name clashes between the using-declarations and anything else in the anonymous namespace. A test should check that a bool result still carries payload 1 or 0 with count 1, and that a none result has type PROPERTY_NONE.